Printing keeps the page range from the previous job. If I print pages 2–3 and then press Print again, the dialog still shows that range instead of "All". There is also no way to print the report straight away without a dialog, so the desktop's print verb (velmora --print) cannot work. Every new print job should start with the whole report selected. A direct print should send every page without asking and should tell its caller whether it failed, so that an unattended print can report the result.

Today only PrintPreview resets the printer. It sets QPrinter::AllPages and clears the page ranges before opening the preview. PrintWithDialog hands the shared QPrinter straight to QPrintDialog. The printer lives on the main frame and is reused, so whatever range the user chose last time is what the dialog offers next time. That is the cause: the range is stored on the printer, and nothing clears it when a new job starts. Direct print would hit the same problem, and worse, because no dialog would show the stale range before pages went missing.

I'll move the two reset lines from PrintPreview into one small helper. PrintWithDialog, PrintPreview and a new PrintDirect will each call it on entry. For the dialog path the reset has to happen before QPrintDialog is built, so the user still sees "All" preselected but can narrow the range for this job. Clearing the range after each job is the other option I considered. I'm rejecting it because the preview's paintRequested path also calls Print, and a reset at the start of each job is simpler to reason about.

Print currently returns nothing; it only shows a warning when PaintPages reports DeviceFailed. I'll make it return bool so PrintDirect can pass that result up. The existing callers can ignore the value. A range that names no existing page still counts as success. The main frame needs an action wired to the direct print.

Tests should cover two cases. First, a dialog print of pages 2–3 followed by a second dialog print that opens with "All" checked and prints all 3 pages. Second, PrintDirect on a printer preset to page 2 that still produces all 3 pages and returns true.